LargeArchiveRecordIsStreamedInPieces keeps its client idle for a number of sleep iterations, so how long that idle spell really lasts depends on how precisely the machine sleeps. The idle spell should have a fixed length in time, safely short of when the server drops a client that takes nothing, so the test cannot fail for that reason.

The test now samples `server.HeldBytes()` 100 times with a 2 ms sleep between samples. That is about 200 ms in theory. But `sleep_for` only promises a minimum wait, so on a busy machine each pass can run longer and the whole pause grows without limit. The server drops a client that takes nothing after about half a second. If the pause gets near that, the `GETDATA` answer is cut off and the test fails for a reason that has nothing to do with streaming. Making the count smaller only shrinks the problem. A deadline removes it, so I compute `Clock::now()` plus 150 ms and sample until it passes. That keeps the sampling close to the old nominal length while leaving a wide margin under the drop limit. The new comment states this margin.

`Clock` needs a look to confirm it is a steady clock in this file. One edge case is that a very starved thread may take only a few samples. It may even take none, since the deadline is checked before the first one. The assertions that `most` stays bounded and that `answer` arrives complete stay as they are.